On the registration screen, tapping the verification code or inviter field slides the form up by one fixed amount on every screen height. The field being typed into should stay visible above the keyboard and below the title bar, whatever the screen height.

Right now `RegisterCodeController::onEditing` takes no argument. Both the code field and the inviter field call it on EditingDidBegin, and it calls `m_form.slideContent(-130)`. The shared form can only apply that fixed -130 inset, because it has no idea which field is active. On a short screen that can leave a field hidden, and on a taller one it can push a field under the title bar. The shared form is being changed so `slideContent` also takes the field and lifts only as far as that field needs. So this controller has to say which field began editing.

I'll capture `field` in the lambda next to `this` and pass it through `onEditing(pf::TextField *)` into `slideContent(-130, textField)`, keeping -130 as the fallback offset. The header declaration changes to match. A test should check, at heights 480 and 568, that both fields and the code button stay below the bar after each tap. The field should return to its rest spot once the background is tapped. Ending editing partway through the slide should reset the top inset to zero.